The stage that draws the 60 random training sets from the per-class sorted feature files cannot be made to repeat. Two runs over the same input give different sets, so training results cannot be reproduced or compared. Users want the PENRUNE_TRAIN_SEED environment variable to fix the draw: the same seed should give byte-identical sets, and a different seed should give a different draw. Each record should still carry its class's item number in the charset as its label, and classes outside the charset should be left out.

HTFeat_RandFeature takes a sorted directory and an output directory. It reads one .fec file per code and writes the random sets as rand_001.fec onward, up to HT_FEAT_RAND_SETS. The sets are probably seeded from something that changes on every run, so nothing outside the stage can pin the draw. I want to keep the two-directory signature, because existing callers already drive the stage that way. Reading the seed from an environment variable, named by HT_FEAT_RAND_SEED_ENV, lets a training script fix it without touching any call site. Adding a seed parameter would mean changing every caller. When the variable is unset, the stage should keep its current unseeded behaviour. The declaration and the implementation both need updating, and any docs on the training stages probably do too.

The test builds a charset of kCodeA, 0x4E01 and kCodeB, which gives item numbers 0, 1 and 2. It writes 1000 records into sorted files for kCodeA, kCodeB and kUnwanted, tagging each class through the first feature value. 0x4E01 has no file, so label 1 should never appear, and records from kUnwanted must not appear at all. Any record whose label is not 0 or 2 therefore fails the check, because it is expected to have v[0] equal to -1, which no record carries.

For repeatability, I concatenate every output set into one string. With seed 12345 that string must be non-empty, and a second draw must match it exactly. With seed 54321 it must differ. At the end the test unsets the variable so later tests are not affected.